The renderer keeps a copy of every script sent to each frame, including its code, script URL and page URL, and never frees it. A host's renderer lives as long as the host and serves every page, so memory grows with each page load and each launcher command. The renderer should keep nothing per script, while tests can still ask which scripts reached a frame.

Today Renderer::ExecuteJavaScript appends a Script to scripts_, keyed by browser and frame id, before it notifies observers. Nothing ever erases those entries, and GetScripts only reads them. Probably nothing outside the test controls calls GetScripts. The environment script at every page load and the launcher's commands all pile up there for the life of the host. I could prune entries when a frame or context goes away, but the record has no use in production at all, so I'll drop it rather than maintain it. Observers already receive OnScriptExecuted with the browser, frame, code and URL.

The tests' TestRenderer::GetScripts can record codes through a RendererObserver held in the test state and registered with AddObserver. The header loses the Script struct, GetScripts and scripts_, and its comment should say nothing is kept. A test should create a renderer the way the renderer process does, run many page loads each with several scripts, and check that live heap growth stays within a small per-page bound.